Every benchmark suite's Register function repeats the same boilerplate. Each entry spells out the suite prefix inside the name string ("Sound/...", "Compositor/...") and chains the same time unit onto every registration. That makes the lists noisy and easy to get subtly wrong: a typo in a prefix, or a forgotten unit on one entry. I'd like each suite to state its name prefix and unit once. The resulting benchmark names, units and per-benchmark settings such as the fixed iteration count must stay exactly as they are.

Right now SoundBench::Register calls benchmark::RegisterBenchmark seven times. Each call takes a literal "Sound/..." name and appends ->Unit(benchmark::kNanosecond). FirstPlayOfEveryFile also gets ->Iterations(5). Both StartAndStop variants pass extra arguments through RegisterBenchmark: the play and stop commands, one of them a raw "stop zeb_engine_2.mp3" string. CompositorBench::Register has the same shape with "Compositor/" and kMicrosecond. The duplication is the whole problem.

I'll use a small BenchGroup helper in its own header. It is built with a prefix and a unit, and its Add method joins prefix + "/" + name, forwards the function and any extra arguments to RegisterBenchmark, applies the unit, and returns the benchmark pointer. Returning the pointer matters because FirstPlayOfEveryFile still needs ->Iterations(5) chained on. A macro or a free function taking the prefix each time would also work. A group object is simpler because the prefix and unit are captured once per Register function, and a const instance is enough since Add does not mutate it. Add has to take variadic arguments and forward them, so the StartAndStop registrations with their extra command arguments still compile and bind the same values. I'll convert the Sound and Compositor suites now. Any other suite that registers benchmarks this way probably should follow, but it still needs a look.

Edge cases: the name must come out byte-for-byte the same ("Sound/StartAndStopMusic" and so on), or filters and saved baselines break. Registration order also has to hold. The compositor comment relies on SdlRenderer running first. A check should list the registered benchmarks, for example with --benchmark_list_tests, and compare names and order against the old output. It should also confirm the units shown in results and that FirstPlayOfEveryFile still runs exactly 5 iterations.